The settings code only builds on Linux and other POSIX systems. It calls mkdir directly, looks only for '/' in paths, and finds the user's config folder by reading XDG_CONFIG_HOME and HOME itself. On Windows it would not compile, and even if it did it would miss backslash separators and put the per-user store in the wrong place. Settings loading and saving should work the same on every supported platform. That includes creating missing folders, splitting paths on either separator, opening non-ASCII paths correctly, and locating the user's configuration folder the way each system expects.

Right now `MakeFolders` walks `folder.find('/')` from index 1 and calls `::mkdir` on each prefix with mode 0700, ignoring failures. `ProfileFile::Save` splits off the parent with `path.rfind('/')`. `ProfileFile::Load` hands the raw string to `std::ifstream`. `UserStorePath` prefers XDG_CONFIG_HOME, falls back to HOME plus "/.config", and returns empty if both are missing. All of this assumes POSIX, forward slashes only, and narrow strings that the filesystem takes byte for byte.

The other translation units are being moved onto a shared platform layer: `platform::IsSeparator`, `LastSeparator`, `MakeFolder`, `PathOf` and `UserConfigFolder`, along with the process helpers. That layer is the obvious place for this file to go too. I don't want to scatter `#ifdef _WIN32` through Settings.cpp. Doing that would copy the decisions already made in the platform code, such as wide paths and where the per-user config folder lives, and the copies could drift apart. So I drop `<sys/stat.h>` and route every OS touch through the platform layer.

There is no "find either separator" helper for scanning forward, so `MakeFolders` gets a small local `NextSeparator` that loops with `platform::IsSeparator`. The loop keeps its starting index of 1, so a leading root separator is not treated as a folder to create, and it still ends with the whole path when `npos` comes back. On Windows a drive prefix like "C:" would be passed to `MakeFolder`; that call is expected to fail harmlessly, since the result is ignored as before. `Save` keeps skipping folder creation when the separator is at position 0. `UserStorePath` must still return empty when no config folder can be found, so `Save` callers see the same behaviour. I should check that `UserConfigFolder` on POSIX keeps the XDG_CONFIG_HOME-then-HOME order. `IniFilePath` and the store suffix still append '/', which Windows accepts.

Tests should cover `MakeFolders` creating nested folders from both slash styles, with and without a leading separator. They should also check that `Save` creates a missing parent and that `Load` round-trips a path with non-ASCII characters. Finally, `UserStorePath` should be empty when no config location is available and otherwise end in "/Zelmora/Vantrel.conf".